The journal QA and plateau commands need more control. A record can't be excluded from QA with a stated reason. A source's reference activity can only be given as a date, not a time of day. For the plateau, the operator can't choose which run to take or set the working voltage outright. These options are needed so the recorded verdicts match what the operator actually decided.

JournalOptions carries everything the journal commands parse. Today, qa has chi-square, background and source actions. The record ref serves only export and stats. The reference is a plain CivilDate with no time of day. Plateau has only from/to/step and a limit, and the judge calls FindPlateau with the limit alone. I am adding an exclude action under qa. It reuses the optional record and adds a reason string. A referenceMinute, defaulting to 0, holds the reference's time of day, so older invocations that give only a date keep meaning midnight. A pick field of the analysis PlateauPick type carries --choose or --at, so JournalOptions now includes analysis/Plateau.h.

The plateau verdict in QaVerdict changes to pass the whole options, so it can hand o.pick to FindPlateau. Success then depends on chosenThresholdMv rather than on any run existing. The argument parser still has to fill reason, referenceMinute and pick, and the decay calculation probably needs to use the minute. Tests should check that exclude requires a record. They should check that a default pick keeps the automatic choice, and that --at outside every run fails.